Two tests of the main window each define their own identical local watcher that counts how many runs start, nested ones included. The duplicated definition is noise and invites the copies to drift apart. I want one shared counting watcher at file scope that both tests, and any later ones, can use, with both tests behaving exactly as before.

Right now two test slots each declare a local struct Starts deriving from Form1::RunWatcher. Both copies have an int count starting at zero, a RunStarted override that increments it, and a CellDrawn override that ignores its arguments, and both create an instance named starts that goes to form1.SetRunWatcher. The bodies are the same, so one version can serve both. I'll put a single struct in the anonymous helper area next to PaintedCellsInRowOne and Drop, with a comment saying it counts runs the main window starts, nested ones included. I'll call it RunStarts rather than Starts so its name at file scope says what it is.

At each place that used a copy I'll declare RunStarts starts and keep the variable name, so the calls to SetRunWatcher and the later reads of starts.count don't change. Behaviour has to stay the same. The count still starts at zero for each test, because each test makes its own instance, and CellDrawn still does nothing. The struct only uses std::uint32_t, which those local copies already used, so no new include should be needed. No new test is needed. It is enough that both existing tests still compile and pass with unchanged expectations.